When the change-token-name dialog is open and the monitor's DPI changes, for example because the dialog is dragged onto a screen with a different scale factor, the dialog does not resize. Controls and text then look too small or blurry. The dialog should rescale properly on such a change, the same way the app's other dialogs are being made to.

ChangeTokenNameDlg::OnMessage handles WM_INITDIALOG and WM_COMMAND, and it ignores the LPARAM entirely. A per-monitor DPI change message therefore goes unhandled, and the dialog keeps the size and fonts it had when it was created. The fix is to handle that message and hand it off to a shared scaler. The other dialogs in this pass (OptionDlg, SetNotifierDlg, AboutDlg, the expiry, text and change-PIN dialogs) all get the same treatment: a DialogDpiScaler member and a kDpiChangedMessage branch that returns dpi_.OnDpiChanged(hwnd_, lp). I want one scaler used consistently rather than per-dialog resizing code.

Concretely, I include dpi.h, name the lp parameter, add the dpi_ member, and add the case next to WM_INITDIALOG. The message's lParam probably carries the suggested rectangle, so it has to be passed through unchanged. The settingText_ guard on the edit shouldn't matter here, but it is worth checking that rescaling doesn't fire an edit-change notification that wrongly flips the OK state. A test should move the dialog between monitors with different scales and confirm that it resizes and that the OK/Cancel behaviour stays the same.